The host test helper that drives the real X pointer can find where a top-level window of a given name lies on screen, and nothing more. Tests need two further things. They need to know where a given window and each of its visible, drawing child windows lie, so they can check that a plugin's embedded view actually occupies the space it should. They also need to close a named window politely, the way its close button or a window manager would, so the close path in the host can be tested. Asking to close a window that does not exist should report failure, not crash.

Right now the pointer helper offers findWindowNamed, which walks the tree from the root using findNamed, translates the window's origin to root coordinates, and returns a ScreenArea with the attribute width and height. There is no way to ask the same question of an arbitrary window id, to look below a window at its children, or to send it anything. The geometry step in findWindowNamed, getting the attributes and then translating to the root, is the piece I want again, so I am repeating it in windowArea, which takes a raw window id. It returns nullopt when there is no display, the id is zero, or XGetWindowAttributes fails, since a window can vanish between being found and being measured.

For the descendants I walk the tree with an explicit stack of windows, calling XQueryTree on each one. Only children that are IsViewable and InputOutput are counted. InputOnly windows draw nothing, and unmapped ones are not on screen. I only descend into children that pass that filter, so a hidden subtree is skipped as a whole. The children array has to be freed with XFree, and a failed XQueryTree simply moves on to the next window.

Closing has to behave like the WM close button, not a kill. So I send a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW as its first 32-bit data item, then XSync so the message goes out before the test goes on. The function returns false when there is no display or findNamed finds nothing. The declarations belong in the header next to findWindowNamed. A test should pin down three things. Closing an unknown name returns false. The descendant list leaves out unmapped and input-only children. A named plugin window actually receives the delete request.